Our test-side SQL helpers (execute, queryValue, rowsOf) each repeat the same routine: make a uniquely named SQLite connection to the file, set options, open it, do the work, close it, and remove the connection. The three copies have already drifted: each tears down its query in its own way, and rowsOf builds its query before the database is open. Every new helper would add another copy. I want one shared open-and-clean-up path. Callers must see exactly the same results and warnings as today, and no connection or query may outlive a call.

Today each of the three helpers keeps its own static counter and its own name prefix ("sqlfiles-execute-", "sqlfiles-query-", "sqlfiles-rows-"). Each calls QSqlDatabase::addDatabase for QSQLITE and sets the database name. queryValue adds QSQLITE_BUSY_TIMEOUT=2000 and rowsOf adds QSQLITE_OPEN_READONLY, while execute sets no options. Each then opens, works inside an inner block, closes, and calls removeDatabase after the block so the QSqlDatabase handle is gone first. The bodies differ only in the work, the options, the name prefix and the query teardown. The teardown does not match from one helper to the next. execute and rowsOf reset their query to QSqlQuery() before db.close(). queryValue relies on its query going out of scope inside the if. rowsOf constructs its QSqlQuery on the connection before db.open() has run.

I will put the shared part into one function template in the namespace. It takes the path, an options string and a callable. It creates the connection, applies the options, opens, and hands the callable the database and whether the open succeeded. After that it closes and removes the connection. Passing the open result in, instead of skipping the work on failure, matters. execute uses it to seed its ok flag, and rowsOf must still produce its "query failed: " line from lastError when the open fails. I considered a small RAII connection class. A plain template with a lambda is enough here, and because each helper's QSqlQuery now lives inside the lambda, it is destroyed before close and removeDatabase run. That makes the explicit query resets unnecessary. It also moves rowsOf's query construction to after the open.

The connection naming changes to a single "sqlfiles-%1" pattern. The static counter sits inside a template, so each lambda type gets its own instantiation and probably its own counter. Two helpers can therefore generate the same name. That is harmless, since every call removes its connection before returning and nothing here nests one helper inside another. It is worth a comment if the helpers ever become reentrant. For execute, an empty options string is passed through setConnectOptions, which should behave the same as never setting it.

The results must stay as they are. execute still returns false at the first failing statement and emits the qWarning with the statement and the error text. queryValue still returns an invalid QVariant when the open fails, the query fails, or there is no row. rowsOf still joins values with '|', writes NULL for null columns, and gives a single failure line. In rowsOf the else branch becomes an early return inside the lambda, which leaves the flow unchanged. I will update the namespace comment to mention the row reader alongside statements and single values, and note the warning in execute's comment.

No other file should need changes, because the three public signatures stay as they are. Callers that depend on the specific connection name prefixes would break, though I'd expect none. That is worth a quick grep.

A test should pin several behaviours. execute returns true for valid statements and false for a bad one. queryValue reads a value back and returns invalid for an empty result. rowsOf returns the joined rows with "NULL" for nulls, and the "query failed: " line for a missing table. Each helper is also called repeatedly against the same file. Ideally the test asserts that Qt logs no "connection is still in use" warning and that QSqlDatabase::connectionNames() holds no leftover sqlfiles entries afterwards.